URL's host is returned exactly as written, percent-escapes included, so it disagrees with what URLComponents reports for the same URL. The host should be percent-decoded the way URLComponents reads it, while a host that does not decode to valid UTF-8 stays as written. This keeps the two views of one URL consistent.

Today, as I understand it, URL::fromString keeps every component as written, and host() hands back the raw text, so "ex%61mple.com" stays escaped. URLComponents::fromURL with its second argument false probably decodes the host, which means the two disagree for the same URL. Rather than special-casing a few escapes, I want host() to decode the same way URLComponents does. Ideally both use one shared decoding step, though I still need to check where URLComponents does its decoding. The other components should keep their written form, as the existing test for accepted texts expects.

Edge cases: ASCII escapes such as %61, multibyte UTF-8 like %D0%B8%D0%B4 next to a port, and bytes such as %FF that are not UTF-8 once decoded. For those, the host should fall back to the text as written. The test should check the expected host for each case and also check that it matches URLComponents::fromURL(*url, false).host(), so the two cannot drift apart.